The benchmarks each carry their own copy of the bare Node.js shell check and of the alternating-order timing loop. The copies already disagree: the check in this benchmark starts its clock before the shell process is set up, while another benchmark's starts it at launch. I want one shared definition of each, so every benchmark measures its baseline the same way and the numbers stay comparable.

Today `bareCheck` here runs bash -ilc 'command -v node >/dev/null 2>&1 && node --version', inherits the parent environment, and fatals unless it prints v20.11.1. It reads `nowMs()` before it even constructs the `QProcess`, so its time includes object setup. The sibling `shellCheck` sets an explicit environment and starts timing just before `start()`. The loop in `main` also hand-rolls the ordering: on odd `(round + i)` it runs the shell first, otherwise the app check first. The capture and cleaning benchmarks repeat that same if/else. I'll move both pieces into the shared measurement code and give the Node check two parameters, the environment and the expected version.

Here I pass `QProcessEnvironment::systemEnvironment()`, which probably matches what the child inherited before. I pass "v20.11.1", as before. The one intended difference is that timing now covers only start through finish. The shared ordering helper must keep exactly the old rule: on an odd round the baseline runs first. It must also always return the measured time first, whatever the order. Otherwise the `app` and `shell` sums get swapped without any error. A test should pin that return order for both odd and even rounds. `<QProcess>` is no longer needed here.